Numbers that a double cannot hold exactly, such as a 24-digit id, cannot be written faithfully today: they are rounded, or lose their original form such as "1.50". We need a way to build a JSON number from its text and have the writer emit that text unchanged. This keeps ids and decimals intact when they are echoed back.

Today `write` refuses any value that holds a non-finite number, a discarded value or a binary value anywhere. Floats with a whole value lose their fraction, and other floats are written in shortest round-trip form. That is fine for doubles, but a 24-digit id cannot survive as a double, and text like "1.50" or "-1E2" is normalised away. Task keys built from such ids, like "n:123456789012345678901234", come out wrong. I will add a `rawNumber(text)` constructor whose text must already be a JSON number. It rides on the binary kind, so no new variant enters the value type. `write` then emits a binary value tagged as raw number verbatim and keeps rejecting every other binary value. I still need to check how the tag is recorded and that other consumers of binary values do not confuse the two.

The header comment on `write` needs to state the new exception. `taskKey` probably has to treat a raw number as numeric and produce the "n:" prefix from its text. Tests should cover a 24-digit id written unchanged inside an object through `encodeJSONText`, "1.50" keeping its trailing zero, "-1E2" keeping its exponent when written alone, and `taskKey` of a raw number giving "n:" followed by its digits.